Exporting Lumo files builds every record as text, keeps all of them in a list until the end, and only then converts the whole list into the Windows-1252 bytes that get written. On large exports this holds each record twice and converts character by character at the very end. The export should produce the same file byte for byte, with every record in Windows-1252 followed by CR LF. It should just collect the bytes as each record is built, in both the batch export and the form's export.

Right now SueloLumo::exporto pushes each header from registro_cabecera and each line from registro_linea into a QStringList. It then passes that list to contenido_archivo and writes the result through QSaveFile. The form works the same way: TForm1 keeps a QStringList archivo and converts it when grabbing the pending file. So the whole export sits in memory as UTF-16 strings, and then again as the final bytes. The conversion, through texto_a_ansi, looks up every character in a hash even though nearly all of a record is ASCII.

I replace the list-then-convert step with a helper that appends one record's Windows-1252 bytes plus CR LF straight onto a QByteArray. Both exporters use it. exporto keeps a QByteArray registros and writes it unchanged. The form's archivo becomes a QByteArray and is passed to destino.grabo directly. Under it, agrego_ansi resizes the destination once, copies the leading run of ASCII code units directly, and only falls back to the hash for the rest. Unmapped characters and surrogates still become '?', and a surrogate pair gives a single '?'. Then it truncates to the bytes it actually wrote. texto_a_ansi keeps its signature and just calls agrego_ansi.

The existing file test should move to the new helper and still expect the same bytes. It covers ñ and € mapped, Cyrillic and ő as '?', and an empty record giving a bare CR LF. The other uses of texto_a_ansi probably need a look to confirm nothing relied on the old loop.